CCpuInfo is meant to be a plain saved CPU record, but it also carries the probing logic: it binds to a platform at construction, runs ProbeProcessor, and owns the clock. Records have to be built against a platform even when they are only loaded or compared. Probing should move out of the record into its own step, so that a record can be made, copied and stored without a live platform.

Right now this test builds a CCpuInfo directly from a cpu::DumpCpuPlatform wrapped around the i7-2600 dump. It calls ProbeProcessor on that object, then sets Frequency to 3392.7 and copies it into a second record. With probing moved out, the record no longer has a platform constructor or ProbeProcessor. So I create a cpu::ProcessorProbe on the same platform, run ProbeProcessor on it, and take a copy of Record(). I take a copy rather than a const reference because the test writes Frequency before CopyFrom, and the probe's own record must stay unchanged.

Other callers need the same kind of change. Tools and tests that only read the record can bind a const reference. The main dialog calls StopClock on the probe. The Win98 test now default-constructs the loaded record and adds the Windows version afterwards. The new header has to be included here too. This test should still show that the values probed from the dump survive the copy and store step.